Loading a bitstream by file name handles anything that is not a plain file badly. A FIFO whose other end is held open gives only a generic "unreadable" result, and a reader can end up waiting on such a file instead of failing. A directory or a device path also gets no clear answer. The loader should refuse directories, FIFOs and devices at once, without reading them and without contacting the board. The result code should say which kind of path it was, and the result text for a directory should say "directory". A missing file should still report "not found".

Today Kpxadac16_LoadBitstreamFile opens the path with fopen and passes the FILE to readWholeFile. That function learns the length by seeking to the end with fseek and ftell. A pipe has no length, so a held FIFO comes back as KPXADAC16_BITFILE_UNREADABLE, and the existing test pins exactly that. A directory or a device takes the same generic path. Which result it gets depends on how the C library treats the stream, and the caller never learns what the path actually was.

I want readWholeFile to take the file name and ask platform::fileKind before opening anything. A directory maps to KPXADAC16_BITFILE_DIRECTORY. Anything else that is not regular, and is not missing, maps to KPXADAC16_BITFILE_NOT_REGULAR. Only a regular file is opened, through platform::openInputFile, which also returns the size. This drops the seek-based size. The body is then read with readFileAt in a loop until the image is full or a read returns nothing. A short read still gives UNREADABLE, an oversized file still gives TOO_LARGE, and a failed allocation still gives NO_MEMORY. I prefer this to patching the fopen path with a stat call, because the platform file layer is shared with other readers. The analyze tool refuses the same bad files with what they are.

One edge case is a path that is swapped for a FIFO or device between the check and the open. If the open fails, I check the kind again before falling back to "File not found" and kFileNotFound. A missing path passes the first check as kMissing and then fails to open, so it still reports code 1.

The test should build its cases from the shared test_support::badInputFiles helper, plus a FIFO with both ends held open so that a waiting reader would hang. It should expect DIRECTORY for the directory, NOT_REGULAR for FIFOs and devices, and 1 for a missing file. Each call goes through withinTime so a hang fails the test instead of stalling it. The test should also check that KpxBoard_BitstreamResultText for the directory code mentions "directory", and that the board sees no requests at all.